The line reader loses data when a line contains a NUL byte: everything after the NUL, up to the line end or the end of that read, disappears without any warning. The reader promises that bytes pass through unchanged, so a line holding a NUL should keep every one of its bytes, including the NUL, and the text after it. Reading must still return as soon as a line arrives from a terminal or a pipe, and memory must stay bounded by the longest line.

Today `fill` resizes `buffer_` to `kChunk`, lets `fgets` write into it, and then trims the buffer to `strlen`. `fgets` does not report how many bytes it stored. So an embedded NUL makes `strlen` stop early, and the rest of the line is dropped. The old comment even treats that as acceptable. I keep `fgets` rather than `fread`, because `fread` waits for a whole buffer at a terminal or a pipe. I also prefer it to reading byte by byte with `fgetc`, which probably costs more per line.

To recover the real length, I fill a separate `chunk_` with '\n' before each call. `fgets` stores at most one line end, and always as its last byte before the terminating NUL. That makes the first '\n' in the chunk meaningful. If a NUL follows it, it is the text's own line end. Otherwise it is the first leftover filler, and the text ends at the NUL just before it. If the chunk holds no '\n' at all, `fgets` filled it completely and the length is `kChunk - 1`. Reading `nl[1]` needs a bounds check against `kChunk`. After copying into `buffer_`, I restore the filler over the text plus its terminator, capped at `kChunk`, so the invariant holds for the next call. The header comment and a member note should describe this.

Tests should pin down several cases. A NUL in the middle of a line must come through. A NUL just before "\n" must not end the line. A NUL in a last line with no line end must be kept, and a line longer than one chunk must still read whole. A short line read after a long one checks that restoring the filler leaves no stale text behind. "\r\n" handling should read as before.